When an element drops out of the automatic subscription's list, the client always gets an "unsubscribe" for each element subscription the automatic subscription made. That is wrong when the connection still keeps another subscription with the same text. This happens if the client subscribed it by hand after the automatic one made it, or if two runs made it twice. The client is then told the text is gone although it stays subscribed. No "unsubscribe" should be sent while such a subscription remains.

Today dropElements lets go of the unlisted element subscriptions that this subscription keeps alone and collects them in `released`. For each one it silences it, clears the told flag with setTold(false), writes an unsubscribe request for its URI to the connection, and then removes them all. It never checks whether another subscription of the same connection carries the same text. The "listed text" test case only passes because the hand-made subscription came first and the automatic one was never made. If the order is reversed, the automatic copy exists alongside the client's own one, and dropping it sends a misleading unsubscribe.

The fix is to skip the write, and the setTold(false), when another element with the same text stays. To decide "stays" I need the full set of elements the run examined, so runAutoSubscribe passes `elements` through to dropElements. A matching element counts as staying only if it is not in `released` and not already being dropped. That status needs a locked isDropped() on AutoSubscribeTies. The element is still silenced and removed either way. The test gets a case where the hand subscription comes after the automatic one and no unsubscribe frame is expected. The existing cases gain an explicit expected-unsubscribe list.